The emulated analyzer gives the same signals in every capture, so a test bench cannot tell one capture from the next. That makes it impossible to exercise "capture again until a pattern holds" or a series of captures where only some captures should match. The emulator program needs a command-line option, --mark-every N, that makes every N-th capture carry a distinctive pattern that no other capture holds, so that such runs can be checked end to end.

The emulator's main program parses options such as --memtest-ms, --unplug-at and --timeout-delay-ms into an Options struct and passes them to host->analyzer before serving. The analyzer now has SetMarkEvery, which marks every n-th REQ_START capture. It counts starts from 1, and 0 means no marks. The mark holds D6 and D7 low together for MARK_SAMPLES samples from MARK_AT on, so "D6=fall,D7=0" matches there. What is missing is a way to switch this on from the command line. I add a markEvery field that defaults to 0, parse --mark-every with ParseLong like the other numeric options, and describe it in Usage.

I forward the value only when it is above 0, so the default and any negative input leave the analyzer's own default of no marks in place. The value is cast to int because markEvery_ is an int. A huge value would be cut down by the cast to int, so it could turn into a different count of captures or a negative one. The usage text should state the exact pattern, D6=fall,D7=0 at sample 1000 for 16 samples, so test authors can write --until patterns against it.

The header says the mark is unique only at prescaler code 1 time bases; slower ones alias. The help text does not say this, and tests should probably stay at prescaler code 1. A test should run the emulator with --mark-every 3 and check that captures 3 and 6 match the pattern while the others do not. It should also check that --until stops at the first marked capture and that info reports pattern_match_sample 1000.